Two path walks in the interlocking engine, the device-path trace and the route search, each carry their own copy of the rules for turning a walk. The copies cover blocks marked to reverse paths, loop ends and diamond cells. The trace also tests for a cleared block with a bare number instead of the named occupancy code. A fix to one copy can silently miss the other, so the two walks could disagree about the same track. Both walks should follow one definition of these rules, and occupancy should be tested by name.

Today TraceDevicePath flips d when a block's ReversesPath is 0xFF and, from the second entry on, updates lastEndCode through ApplyLoopEnds. On a diamond it reads the cell code, turns a rightward walk left when the last end code is 16 or 17 and the cell is 30, records the cell code, and takes DiamondExitLeg. SearchRoute does the same steps separately. Its diamond step has no n >= 2 guard, and its block step has extra route checks mixed in. The end test in the trace compares Occupancy with (d == 0 ? 2 : 1). That is exactly the cleared code for direction d, written out by hand.

I'll pull the block step and the diamond step into shared helpers next to ApplyLoopEnds and call them from both walks. I'm choosing this over patching each copy so the turning rules live in one place. SearchRoute keeps its own route checks after the shared block step. The cleared test becomes occupancy::Cleared(d), which gives the same values. Dropping the n >= 2 guard on diamonds in the trace only holds if a diamond can never be the first entry there. A walk that starts on one is handled earlier, and I'll note that at the call. The shared block helper binds dirs[n - 1] even when the loop-end step is skipped. I still need to check that n is at least 1 whenever a block is reached in both walks.

Tests should pin a few cases. A walk through a reversing block must turn. A loop end must turn it again on a later entry. A rightward walk from a loop end with code 16 or 17 onto a code-30 diamond must turn left. The trace's uncleared-block end must still trigger on a block cleared in the other direction. Both walks should give the same device sequence over the same track.